The test helpers that wait on the Qt event loop have names that talk about "spinning", which is unclear and does not say what a test is doing. Tests should read as plain intent: wait until a condition holds, or pause for a fixed time. The names should change everywhere they are used, with no change to what the tests do.

The tests call spinUntil with a predicate and usually assert on what it returns. They call spinFor with a duration to let queued work and painting settle, for example before save takes a screenshot of a workspace view or QR window, or after windows close. "Spin" hints at a busy loop and tells the reader nothing about intent. I want waitUntil for the predicate form and pause for the fixed-delay form, because those words say what the test means. The helpers should keep processing events exactly as before. That matters most in the screenshot test, where the pause gives the view time to repaint.

This is only a rename. Every call site has to change together: the workspace fixture's stopAll and deliver and several of its tests, the settings-control tests, and these display tests. I still need to check the shared helper header and any other test files for leftover callers. The build will catch any I miss, so I will not keep the old names as aliases. No new test is needed. The existing suites passing with the same durations and predicates shows that behaviour is unchanged.